The phone server only serves singers' microphones. It has nothing to offer a guest who opens the song book on a phone and wants to see the queue or add to it, and it gives the host no way to manage the queue from a phone. The server should take a song book's requests and pass them to the game, and tell the game when such a phone leaves. The game should be able to answer one particular phone. The host also needs a code of their own that opens the queue with host rights, and that code must not be the guests' key.

Right now the server has one secret, `key`, and one kind of code, built in `joinCode`. Slot 0 gives a `#book` link and any other slot gives a `?slot=` link. The links layer on the server's thread reports only one thing to the window, the seat views. `publish` stores them under `seatsMutex` and posts a closure through `options.invoker`. That closure reads `notice->changed`, so the destructor can cut it off by clearing that one field. The game therefore never hears what a song book phone asks for, and it cannot answer one.

The links layer is learning to recognise a song book's connection. It does this from a hello message, checks a host key in that hello against the one in its setup, and needs two more callbacks in `PhoneLinks::Setup`: one for a guest's request and one for a guest that has gone. So this file has to supply `hostKey` and two lambdas. Those lambdas run on the server's thread, and like the seat notice their results have to reach the main thread. I mean to widen `SeatsNotice` with `guestSaid` and `guestGone`. I also want to pull the posting out into a small `post(task)` that hands the shared notice to whatever task it is given. `publish` then turns into a special case of it, and the guest callbacks use the same path rather than copying the invoker boilerplate a third time. Each task checks that its callback is set before it calls it. The destructor now resets the whole notice (`*d.notice = {}`) rather than only `changed`. That way a queued guest task that runs after teardown does nothing, which is the same promise the comment on the struct already makes.

The host key follows the same pattern as `key`. It comes from `options.hostKey` when that is set, which tests will do, and otherwise from `randomSecretHex()`. It is a separate secret on purpose. Anyone who sees a guest code can then join but cannot claim host rights. Everything is checked on the links side, so this file only carries the value into the setup and into the host's URL.

`hostCode` needs the same origin building and the same fallback as `joinCode`, including brackets around IPv6 addresses and the text-only code when the URL is too long to encode. I will factor those into `originOf` and `codeOf` in an anonymous namespace so neither path can drift from the other. The host URL carries `k`, `host` and the `#queue` fragment. `joinCode` keeps producing the same URLs it does now.

To answer a guest, `tellGuest` should format the message on the calling thread with `guestNewsMessage`. It then hands the text to the links via `onThread`, which already does nothing when no links exist. One detail needs care: `links` is captured by value when `tellGuest` is called. `onThread` only enqueues work when `links` is non-null, and anything it enqueues runs later on `anchor`'s thread. So I should look at whether the links can be destroyed while such a task is still waiting in the queue. `onGuests` just stores both callbacks on the notice from the main thread, the same way `onSeatsChanged` presumably does.

Tests should pin down a few things. The host code's URL should have exactly the right shape with a fixed `hostKey`, and an IPv6 address should come out bracketed. A guest's hello and a disconnect should reach the callbacks on the invoker's thread. Nothing should fire after destruction. `tellGuest` should reach the correct connection. The fake hall in the test helpers needs `hostCode`, `onGuests` and `tellGuest` so the window side can be tested without sockets.